When the device is polled until it is no longer busy and every poll fails to read, the wait can still report the device as ready. A start or end request carries 0 in the busy byte, so failed reads pass for ready. Programming should instead stop as a failure whenever no answer ever said ready.

WaitWhileBusy keeps the report id and polls through mProgrammingBusy. Inside the loop it returns true once an answer says the device is no longer busy. When the polls run out, it falls back to checking buffer_IO[kBusyByte] == 0. If the reads failed, though, buffer_IO still holds the request we sent. For a start or end request, byte 3 is 0, so the fallback reports "ready" without the device ever answering. Callers in ProgramBoardIntelHex and elsewhere probably then go on writing to a board that never replied.

The fix is to return false once the loop runs out, so only the in-loop path, which reacts to a real answer, can report ready. I could clear the busy byte before each read, but that is fragile and still mixes the request up with the reply. I will note the reason in the comment. A test should fail every poll for a start request whose byte 3 is 0 and expect false. It should also expect true when a poll answers ready partway through.